Closing the main window or choosing Leave (Ctrl+Q) ends the program at once. Unsaved edits to the catalogue are lost without a warning, and nothing shows that there are any. The window should show when the catalogue has unsaved changes and should offer to save them before it closes. Also, double-clicking a variant should open the exact row clicked, even when another element has a variant with the same identifier.

Right now Leave is bound straight to QCoreApplication::quit, and MainWindow keeps no record of whether the catalogue differs from jsonPath. So quitting drops every edit, and the title never marks a modified state. Open editors are only connected through sendInfoToMainWindow, and MainWindow keeps no handle to them. The double-click handler takes any row whose text contains a "." as a variant identifier, then searches all of Edit::sof's furnitures for that id. When several elements share an identifier, the last match wins, not the row the user clicked.

I'll bind Leave to QWidget::close and override closeEvent, so the window's close button and Ctrl+Q go through the same unsaved-changes check. A modified flag, set through Edit::catalogueChanged and cleared after a successful save, drives the window title. The prompt should offer save, discard or cancel. Save needs a path, and without jsonPath that means asking for one. If that dialog is cancelled or the write fails, the close must not go ahead. I'll track open editors with QPointer, because they delete themselves on close, and prune the null entries. That way editors can be dealt with when the main window closes. For double-click, a map from each element's QStandardItem to its Furniture is filled in while updateTreeView builds the model. It is cleared on every rebuild, so the pointers stay valid only as long as every add or remove rebuilds the tree, which I still need to confirm. Tests should pin down: cancel keeps the window open, a failed save keeps it open, title and flag reset after saving, and double-clicking one of two variants with the same identifier opens the clicked one.